Today every part of a split is named by a bare number after the base name, and it is written in exactly the source's bytes and encoding. Users want two options. The first is names that sort properly or say what a part holds: zero-padded numbers, or the title of the part's first chapter. The second is parts converted to UTF-8, for readers that cannot handle GBK or UTF-16 files. Splitting must otherwise behave the same. The same lines go into the same parts. Leftovers and clashes from earlier runs are still caught. A book that cannot be converted without loss produces no parts at all.

Right now PartSink knows only a folder and a base name. It names part n through partPath(saveFolder_, baseName_, n). It is handed a byte-order mark string in begin() and opens every part with it, and it passes staged bytes straight to PartWriter. To tell whether a name was there before the run, wasTaken() searches a sorted vector of part numbers found at the start. written() is simply what the part file holds, and the splitter's size tests read it. All of this assumes a name is a function of the number alone and an output byte is a source byte.

Both requests break those assumptions. With titled names, a part's name depends on its chapter, so "already there" can no longer be a set of numbers. I'll keep the keys of the names found in the folder, as files::nameKey gives them, and look up each new part's file name. I'll also record the keys this run gives. That way leftFromBefore() can report whatever earlier parts this run didn't write, and it can do so after a stopped run as well as a finished one. The naming rule itself goes into a PartNaming the sink holds. nextPart() takes the chapter title, and nameOfPart() trims that title a character at a time until the hidden form of the name fits the folder. In begin(), the length check moves to naming_.fileName(baseName_, mostParts). The hidden leftovers cleanup also needs a fresh look, because freer names could probably match another base's hidden files.

For conversion I'd rather not teach the splitter about UTF-8. The sink should still take source bytes and convert them itself. So begin() takes the TextEncoding and a toUtf8 flag instead of a raw mark. The part opens with the UTF-8 mark when converting, and otherwise with the source's own mark. staging() and writeStaged() can't hand out PartWriter's area directly any more, because the bytes must go through the converter first. So I'll give them a scratch buffer of their own. The rules cut on source sizes, so written() has to keep reporting source bytes when converting. It starts each part at the size of the source's mark, so the counts match a run without conversion. A new output() reports the bytes the part really holds, which is probably what a cap on bytes on disk should use. The splitter side still needs a check for that.

Padded numbers need the width of the last number before any part is named. In the chapter modes the chapters give it, but otherwise only a dry pass knows. So the sink gets a count-only mode. It takes no lock, makes no publisher, and begin() returns right after setting up buffers. nextPart() only resets counters, and flush() always succeeds. published() reports the counted parts. When that dry pass also converts, it still has to convert in order to count output bytes, so it needs a second buffer for the converted text it then throws away.

The splitter has to change with it. It passes source_.encoding() and plan_.toUtf8 to begin(), and it runs a whole-file conversion check before any part. That check refuses with the line and offset of an unconvertible byte, and it is skipped in the counting pass. The splitter also works out the part count for naming before the sink begins.

Tests should pin down several things. A UTF-8 run produces the same lines in the same parts as a plain run. Each part equals the reference conversion of the matching plain part, with the UTF-8 mark in front. A book with an unconvertible byte is refused before any file appears. Beyond the conversion tests, a count-only run must leave the folder untouched, and titled names that were there before must still be refused or reported as leftovers.